The detail screen and the notice code each read the account record's company list in their own way. On a malformed record they can fail differently or disagree about which companies exist. Both should read that list, and name company keys, by one shared rule.

When the cache holds no companies, companies_for_detail falls back to records::state(). It takes the "license" member, returns an empty list if that is empty, looks up "companies" and calls as_array() on it. That call probably throws a bare type error if the value is not an array. Keys are built inline as "company" plus a running count. The other file has its own account_record() and allowed_industries() with clearer checks: the account must be an object, and "companies" must be a JSON array, otherwise it throws with a readable message. Two copies of the same rule will drift.

I'll move reading the account, its company profiles and the key format into one shared account header, and have both callers use it. I won't copy the stricter checks into this file. An empty or absent account, or a missing companies list, should still give an empty result. Tests should pin that down, along with the readable error for a non-array list and keys in order starting at "company1".